The options pages each carry their own private helper that builds a slider spin box with a range, a starting value, an object name and right alignment. The appearance tab has one copy and the display page has an identical one. Any change to how these boxes are set up has to be made twice, and the copies can drift apart. Building such a box should live in one place, next to the spin box class, and every page should share it.

Right now the appearance tab's anonymous namespace has a `spin(min, max, value, name, parent)` function. It news a TSliderSpinBox, sets the object name from the Latin-1 name, sets the range and the value, and aligns the text right. `edtAncho` (25–75, starting at 40) and `edtDisplayTime` (5–60, starting at 10) are made with it. TPagDesplegado has the same function, line for line, for `edtHoras` and `edtMinutos`. The obvious fix is to move this into TSliderSpinBox as a static `Make` with the same signature and body. It is a factory rather than a new constructor, so the plain `explicit TSliderSpinBox(QWidget*)` stays as it is for any other callers. The order also stays the same: range before value, so the value is clamped into the range and not the old default one. The call sites change only in name. The `list` helper stays local because it is not duplicated in what I touch.

The same tidy-up covers other per-file copies. The dialogs each define `horizontalLine`, which I move to a shared DialogParts header. Two diverging `WaitCursor` classes move to a shared header. One copy uses `std::exchange` and the other uses an explicit flag, and both restore the cursor only once, so they behave the same. That leaves an empty anonymous namespace in the options handlers, which is harmless. I still need to grep for other `spin(` copies. A test should check that a box built with `Make` has the expected objectName, minimum, maximum, value and right alignment, for example 25/75/40 for edtAncho.